The game's code has no way to name a sprite cell. The cell list only gives each cell a sheet, a position, a size and a frame count, so code that draws a cell must repeat those numbers by hand, and they drift when the list changes. Every cell should get a name that is a valid, unique identifier, and datagen should be able to write a header (run as `datagen --cell-header <assets> <header>`) with one constant per cell. If a grid cell's grid file is missing, the build should stop and report the list line and the missing file.

Today `ParseCellList` accepts 8 or 9 fields. The ninth is a label's text. Only grid cells carry anything like a name: their grid, which `IsGridName` checks as plain lowercase characters. An orb, ring or label has nothing that code could refer to. A name has to come from the list itself, so every line needs one. I see no sensible way to derive names from positions or looks.

I will make the name the last field of every non-grid line. A grid cell already has a name in its grid, and that name already has to be a safe file name, so it is reused rather than asked for twice. A label's text sits before the name. The field count then depends on the look: 8 for a grid, 9 for other looks, 10 for a label. The parser checks the count once the look is known, and the message says which look wanted how many fields. With the count fixed per look, a label with empty text is written as an empty field. The existing rule that a label needs text then still catches it. Names become C++ identifiers, so the grid-name check turns into `IsCellName`. It keeps the limits of lowercase letters, digits and '_' and 64 characters, and it now requires a leading letter. That rules out "2a" and "Orb". Duplicate names across lines are refused, and the message points at the earlier line, since two constants with the same name would not compile.

Other things change with this. The `Cell` struct gains a name. Every test list that used 8 or 9 fields needs a trailing name, including the label in the SheetDrawing test, which becomes "HI, hi". The authored cells list probably needs names added as well. The header writer should read the palette and cell list from the assets folder. It should check that each grid cell's file under sprites/<sheet>/ exists, and fail naming the line and the path if it does not. The frame count goes out as across and down, so "2" becomes 2, 1 and "1x3" becomes 1, 3.

The new test runs the real program through `std::system` in a temporary assets folder, with stderr sent to a log. A good list of one named ring and one grid with a present file should succeed. The test checks the exact constant lines, including the `CellSheet::` sheet, the split frames and the "// line N" comment. A second list refers to sprites/shot/lost.txt, which does not exist. That run should exit non-zero with "cell list line 2: no grid file sprites/shot/lost.txt". Parser tests should cover a missing name, a leading digit, capitals, a grid name starting with a digit, and a name taken by another line.